Program-wide state is scattered across many files as separate globals: the shown message form, the quit-all flag, hint timings, active pages, installer state and others. Tests must remember to reset each one by hand, and a missed reset leaks into the next test. All of it should return to its start-up values in one step.

Right now the message form header declares `MessageForm` and `QuitAll` as plain externs, defined with null and false in its source file. Each test fixture clears `QuitAll` itself in SetUp and TearDown, and some fixtures also call the installer's `ResetProgramState`, which only covers the installer values. Hint timings live in an anonymous namespace, and `ActivePage<Page>` is a separate inline variable for each page type. Nothing resets all of these together. I am gathering them into one state object that a single reset restores by assigning a fresh default value.

I want existing callers to keep compiling, so in this header the two names become inline references into that object rather than renamed accessors. The old definitions in the source file have to go. Per-type template variables cannot be stored in one object, so active pages become a map keyed by the page's static meta-object, with `ActivePage` turned into a lookup. A test should show that after a reset `QuitAll` is false and `MessageForm` is null.